When the log's header line fails to write, it is kept and written later, even if the user has since ticked different rows. Records then sit under the wrong columns. A failed header should leave nothing behind, so the next press writes the header for its own rows, once.

Today `LogFile` keeps taken bytes in `buffer_`, and `WriteOut` pushes the first `count` of them to the descriptor. A write that fails keeps the unwritten rest in the buffer for the next write. `ScanLogFile::HeaderStep` relies on this, so a stale header survives to a later press. Clearing the buffer is not enough, because part of the header may already be in the file. So I need to count the bytes written (`inFile_`, reset in `Create`) and offer `Taken()` plus a way to roll back to an earlier count.

If the mark still lies in the buffer, truncating the buffer is enough. Otherwise I use `ftruncate`, and `lseek` back so later writes land there. Either system call can fail. In that case `HeaderStep` does not reset `headerPending_` or `holdsText_`. The test should fail a header write, then press with the same rows and with only row 9, and check that the file holds the new header exactly once.